Running `index` on a table with an expression that already has an attached index file (ignoring case and blanks) should rebuild that same file. It should not look for a new file or fail because three files are attached. Other programs with the file open should see fresh contents.

Today `verb_index` picks the file either from `--tag` or from the first free default index file name. It never checks whether one of the attached specs already covers the same expression. With three files attached, asking again for `upper(nome)` probably hits the "already has three index files" refusal or ends up with a duplicate order. I will first look for a spec whose expression matches. I will use the same case- and blank-insensitive comparison `use_order` already does, exposed as a shared helper rather than duplicated, and reuse that spec's file.

When the file was attached before, `attach_indexes` alone probably would not rebuild a usable file. So I will call `table.reindex()` afterwards, which rewrites it in place for other readers. The test should index `upper(nome)` again on the table with three files. Then `info` should still report three files, with `PEOPLE.CDX` first, active, and showing `upper(nome)`.